The filter closed-form test file, and several other test and source files beside it, are not laid out the way the project's code formatter lays them out. Running the formatter over them produces a lot of churn, and any check that compares files against formatter output flags them. That noise gets mixed into real edits and makes reviews harder to read. The files should match the formatter's output exactly, with no change in behaviour: the same test cases, the same expected values and tolerances, and the same printed test names.

Right now this test file is laid out by hand. `PrintTo` for `ClosedFormCase` spans four lines even though its body is a single stream insertion. The `kCases` table packs the name, the braced crossover list, the point count and the `fMin`/`fMax` bounds onto as few lines as possible, with wraps at arbitrary points. One `ADD_FAILURE()` message is split across two lines even though it fits on one. None of this affects behaviour. It is simply not what the formatter produces, so a format run rewrites all of it.

The cause is that these files were edited without the formatter being applied. I don't want to restyle them to my own taste. I want to produce exactly what the configured formatter emits, so the next run is a no-op. The other files in the same sweep show the same settings at work. Short function bodies collapse onto one line, as `ValidOrder` and the edge-case `PrintTo` do. Includes are sorted. Binary operators stay at the end of the line when wrapping. Trailing comments are aligned. A call that overflows the limit breaks after the opening parenthesis.

For `kCases`, the formatter's rule for braced initialisers that do not fit within the column limit is to put each element on its own line. An entry that fits stays on one line. So "Bessel 8 high-pass", "Bessel 5 low-pass close to 24 kHz" and "high-pass close to 0 Hz" end up as single lines. The Butterworth, Linkwitz-Riley and multi-filter entries become one field per line. This reads longer, but it makes each case's bounds easy to scan. I considered hand-tuning a more compact table and protecting it with formatter-off markers. That would leave a special region the tool ignores, which is the kind of drift this cleanup is meant to remove. The table is not so large that the expanded form hurts.

A few things need care. The comment explaining that `|N|^2` and `|D|^2` underflow below the smallest double sits inside the initialiser, and it must stay attached to the "six 8th-order high-pass filters" entry. Every numeric literal must carry over unchanged, including 23990.0f, 0.05f and the repeat counts 6, 5 and 7. A one-character slip in a tolerance would silently change what the test proves. The `PrintTo` output has to stay identical as well, because gtest uses it to print the parameter of each parameterised instance.

Nothing else has to change in logic. The same treatment goes to the other test files and the filter design table, where the `kKinds` array gets reflowed into rows of four. Its order must be preserved exactly, since the index is the crossover kind. The graph-window test also needs its include order fixed. One of its trailing comments on `SetFilterType` moves out of alignment with its neighbour because the formatter aligns comments within a block. That looks a little odd, but it is the formatter's choice, and I will accept it rather than fight it.

To pin this down, I'll run the formatter in check mode over the touched files and expect no diff. Then I'll run the full test suite and confirm that the same parameterised cases appear under the same names and all still pass. A quick comparison of the `kCases` and `kKinds` values, before and after, with whitespace ignored, would confirm that no token changed.